The grid and window code still uses Delphi-era Polish names, such as StringGridWczytane, RadioGroupRodzajDanych, MemoInfoPlik, TRecOfFile, TTabStruc, GetIdxRow and GetIdxCol, along with handler-style function names like WypelnijStringGridWczytane and StringGridWczytaneSelectCell. Anyone who does not know that history has trouble reading these. The record, layout, window-state fields and grid helpers should get short English names that say what each thing is or does. The behaviour, the grid contents, the details memo and the fuzz checks must stay exactly the same. This is purely for readability.

Today the grid module reads the window state through fields named after form controls. StringGridWczytane is the grid, RadioGroupRodzajDanych is the filter, MemoInfoPlik is the details memo, EditOryginalnaWartoscPola is the original-value box and LabelIloscWybranychRekordow is the shown-count label. Its functions are named like event handlers or Polish verbs: WypelnijStringGridWczytane rebuilds the rows, OdswiezZaznaczenie resets the selection and StringGridWczytaneSelectCell handles a click. The index helpers GetIdxRow and GetIdxCol hide what they map: a grid row to a record index (or -1), and a grid column to a field index offset by kFirstFieldColumn. The record and layout types carry T-prefixed names, TRecOfFile and TTabStruc, that say little.

I want names that describe the role, not the control. The state fields become grid, recordFilter, detailsMemo, originalValueEdit and shownCountLabel. The functions become fillGrid, resetSelection, selectCell, recordOfRow and fieldOfColumn. The types become Record and Layout. I keep FilterAdmits, SetUpGridColumns, GridRowCount, GridColumnCount, CellText and GetCellAppearance as they are, since they already read well. Renaming them too would only widen the churn. I considered leaving thin aliases under the old names, or typedefs for TRecOfFile and TTabStruc, so the move could be gradual. But the project is small enough to rename every use at once, and aliases would keep both vocabularies alive indefinitely. A clean rename lets the compiler find every leftover.

Nothing about behaviour should move. selectCell still clears the memo first, bails out for columns below kFirstFieldColumn or at or past the column count, and bails out when the row maps to no record. It then fills the original-value box only when the value changed. resetSelection still calls selectCell on column 1, row 1 only to empty the memo, then sets the current cell to row 1 and the first field column. The comment explaining that stays true after the rename. recordOfRow keeps its bounds, rejecting row below 1 or above rows.size(), and keeps its guard for a hidden grid that still lists rows from an earlier file.

The rename reaches well beyond this file. The header declaring these functions needs the new signatures, and its doc comments still fit. The WindowState definition has to rename its members: besides the ones used here, the checker uses validCountLabel, invalidCountLabel, saveButton and validTotalLabel, plus trimFields in the window. The window class moves from TFormGlow to MainWindow, and its handlers get names like chooseAndOpenFile, saveValidRecordsAndLog, showLog and createControls. The correction code and the fuzz checker's expectedLog, expectedDetails and checkGrid switch to Layout and Record.

I deliberately leave the Qt object names passed to setObjectName, like "TFormGlow" and "PanelGorny", untouched. Stylesheets or tests may probably select on them, and they are invisible to readers of the logic. The same goes for the m_ widget pointer members such as m_bOtworzPlik for now. That is a separate, riskier sweep, and I still need to check what depends on those object names before touching them. The Record and Layout names are generic, so I should make sure they cannot clash with anything else in the namespace.

For testing, no new behaviour needs pinning. The existing fuzz checks are the guard: checkModel comparing the count labels and save-button state to the file, checkGrid rebuilding the expected rows from the filter, and expectedDetails matching the memo. They must compile against the new names and pass unchanged. A run with a fixed seed should produce the same log and details output as before the rename.